The 64-bit bounds declaration in CAIGame::IsStructureRectInCamera is split across two lines, which doesn't match the project's formatter output. Other files getting the same treatment suggest a wider line-length setting. Reflow it so a formatter run leaves the code alone, with the camera test unchanged.

Right now IsStructureRectInCamera declares its four int64_t bounds, l, t, r and b, each the matching int argument times 256. That declaration is wrapped after r, with b on a continuation line. The other files in this pass show the same pattern. Constructor signatures, a std::map alias and expressions are joined onto single lines, while very long expressions and one-line struct definitions are split across lines. That points to a line-length limit wider than the one the existing wraps were made for. The joined declaration probably fits under the new limit, so the formatter wants it on one line.

This is whitespace only. The multiplications by 256, the 64-bit widening and the return comparison against s_clipX, s_clipY, s_clipW and s_clipH all stay exactly as they are. I'll join the declaration rather than hand-tweak anything else, so the code matches formatter output. Nothing new needs testing. Existing behaviour checks still apply, and a formatter dry run that reports no changes is the real check.